Several unit singletons (VQ2, SensorInfo, SystemVariables, GPS_Input, GpsMovementDetection, and probably others) each carry their own identical copy of lazy-instance and test-reset code. The goal is one shared mechanism, so every unit creates and drops its instance the same way and fixes land in one place.

Right now each of these files defines its own anonymous-namespace instanceSlot() that returns a function-local static std::unique_ptr. getInstance() creates the object with new the first time it is called and returns the raw pointer. resetForTests() resets the slot. This is the same boilerplate pasted file by file, so any change to creation or teardown means editing every copy and hoping they stay in step. I want a small shared header with a templated unitInstance<T>(factory) and a matching dropUnitInstance<T>(). The factory lambda keeps construction inside each class, which matters because the constructors are probably private and a generic template could not call them directly.

Each file then includes the new header, and the <memory> include and the local namespace go wherever they are no longer needed. In this file <memory> stays because other code may still use it. The behaviour has to stay the same. The instance is created lazily on the first call, the pointer is the same on every later call, and after a reset the next call builds a fresh object. Tests should check all three for each type. They should also confirm that dropping one type's instance leaves the others alone, since the shared slot is keyed per type.